The shared test helpers can describe only the early DEF records. They cannot describe regions, groups, pin properties, blockages, slots, fills, non-default rules, styles, scan chains, assertions, I/O timings, timing disables, floorplan constraints or partitions. Tests for those sections need one common way to turn each record into text that they can compare against.

This shared header defines inline describe overloads for records up to defiProp. It also has the record template, which writes a type code followed by whatever describe returns. The later sections (regions through partitions) are being set up across the reader, so their callbacks will need describe overloads too, or record<T> will not compile for those types. I do not want one huge header holding every formatter. Each section's test file should own the describe for its own records. So I am putting only declarations here, placed before record so that overload resolution finds them, and each definition goes in that section's test file.

There is a catch: any test binary that instantiates record for a type needs that type's definition linked in, so the build grouping of the test files probably needs checking. The section headers also have to be included, or at least declared, ahead of these declarations. The tests then pin down the exact text each section produces.